Each field line of the progress box takes a separate console write for the label and another for the blanks that pad it out to the value's column. That is an extra write for every field on every paint. The line should look exactly the same, but with the label and its padding going out together.

Today `DrawFieldLine` writes the right-aligned label with its ": " first. It then asks `Con::GetCursorCol()` where the cursor ended up and writes `valueColumn` minus that column in blanks. After that it sets the column, switches colour and writes the value. The blanks only depend on where the label ends, so I can work that out before writing anything. It is the column now plus `TextColumns(labelPart)`. Then I append the blanks to the label string and send a single `Con::WriteText`. The cursor query also moves to before the write. That probably matters most on a terminal, where every write and every cursor query costs a round trip.

This only holds if `TextColumns` counts columns the same way the screen advances the cursor. Wide or combining characters in a label would otherwise make the blanks end off the value's column by the difference. The trailing `SetCursorCol(ToColumn(valueColumn))` stays as a safeguard. When the label already runs past `valueColumn`, the gap is not positive and no blanks are added, as before. A test should check that the painted line is unchanged, the value sits at `width - TextColumns(value) - 3`, and each field line makes one fewer write.